Today the OpenGL device replays and blits a full frame on every present. It does this even when nothing was recorded since the last shown frame, and the caller cannot tell whether the frame buffer still holds what was drawn before. We want empty presents to cost nothing and count as skipped, and we want the scene to know when it can draw only what changed rather than the whole frame.

Right now Present swaps out commands_, makes the context current and replays every time. A failed MakeCurrent bumps DroppedFrames and returns. Nothing remembers whether the last replay actually landed in a frame buffer that still matches the device. I want to track that with shown_ and a stored shownWidth_/shownHeight_, and expose a KeepsBackBuffer override on the device that the renderer can query. The rules follow from how the frame buffer behaves. A dropped frame clears shown_. A replay counts as shown only if it drew, and only if the frame buffer was exactly BackBufferWidth x BackBufferHeight, because a scaled replay doesn't leave the pixels we'd build on. A later FramebufferSize report of a different size means the window made a new buffer. ResetStates must clear shown_ too.

With that in place, Present can return early when commands_ is empty and KeepsBackBuffer holds. It should bump SkippedPresents and PresentCount, but not call the sink or FrameReady. A dropped frame must still force the next empty frame down the drop path. Draws scissored to an empty DrawRect shouldn't record at all, so they don't defeat the skip. The test should pin down several things: drawing without a clear over a kept frame, an empty frame skipped without reaching the sink, a size change answering false, and two drops in a row.